When a board stops answering in the middle of a transfer, its slot tile keeps showing a frozen gauge with no explanation. The operator cannot tell a slow step from a stall. The tile should say plainly that it is waiting for the board, and for how long. It should say so only once the quiet is clearly longer than the transfer's usual pace.

Right now the texts module builds the step text and the last-result text from a TSlotView, and the tile shows them. Nothing tells the operator how long the gauge has stood still. The window already refreshes each tile at least once a second for the shift's clock. So the tile can record when state, step or percent last changed and work out the quiet time itself. No new signal from the station is needed. I keep the wording and the threshold in a pure function next to SlotStepText, so the rules can be tested without Qt.

The threshold cannot be a single fixed time. A slow transfer may legitimately take seconds per percent. I take the per-percent step from SecondsLeft divided by the remaining percent. Then I require the quiet to reach at least the larger of one second and three such steps. The text must stay empty when the slot is not Working, when Percent is negative or at 100 or more, and when no pace is known yet (no Rate and SecondsLeft negative). The number of seconds is truncated to whole seconds. Tests should cover the one-second boundary, a slow pace still inside three steps, no pace yet, no gauge, ended and idle. A window test should wait for the text to appear in the LinesLabel tooltip of a stalled tile.